The report preview's export button opens the plain static save-file dialog. The report designer's template chooser uses the project's own file dialog. Exporting a report should use that same dialog, so saving files looks and behaves the same throughout the reporting UI.

Right now btnExportClick builds a list of filter strings from the available export formats. It then calls QFileDialog::getSaveFileName with m_report.title as the suggested name and the filters joined with ";;". The chosen filter comes back through the selected pointer and is mapped back to a format via names.indexOf, falling back to index 0. If the name has no suffix, the format's suffix is appended. The designer's template chooser is moving to TFileDialog, and this export path should match. The static call can't take a TFileDialog, so I'll build one directly with the title and the joined filters. I'll set it to AcceptSave, pre-fill the report title with selectFile, and run exec.

Cancelling, or accepting with an empty selectedFiles list, has to return early, just as an empty file name did before. selectedNameFilter replaces the out-parameter. If it doesn't match any entry exactly, the max with 0 still falls back to the first format. I'll drop the QFileDialog include here in favour of wFileDialog.h, though QFileDialog::AcceptSave still needs to resolve, probably through that header. A test should check three things: cancelling writes nothing, a name without a suffix gets the chosen format's suffix, and the selected filter picks the matching exporter.